The course benchmark prints frame figures for every page, but it never says whether a page actually meets the targets we hold topics to. Those targets are 60 fps with a 99th-percentile frame time within 16.7 ms, movies at 30 fps and 33 ms, and a first frame within 100 ms of the click. Someone has to read every row and compare by hand. I want the run to judge each page as Vantrel draws it and report which pages fell short and by what. That way regressions show up without manual checking.

Today `Record` prints one table row per page and variant: frames, fps, p50, p99, select, click and the machine stall. Nothing in the output compares those numbers to any target. The repaint measurement for panels without a timer also times exactly 100 changes. With 100 samples, the 99th percentile is essentially the slowest frame, so judging p99 on that would be noise. That loop should run for a fixed time instead, about a second, so it gathers many more samples.

I want the judgement in a free function that only does arithmetic. It takes whether the page is a movie, the figures, and the click time, and returns one phrase per miss. Keeping it pure means it can be tested as a table, without driving a frame. The limits are different for movies: 30 fps and 33 ms instead of 60 and 16.7. Boundaries are strict. Fps below the minimum misses, and p99 above the maximum misses, so 60.0 fps and 16.7 ms pass. A click time over 100 ms misses. A row with zero frames should report "no frames" alone, without fps or p99 phrases, because those numbers mean nothing there. A negative click time means no first frame came.

Only a page's first row, Vantrel's own drawing, gets judged; the comparison variants don't. That needs a per-page flag reset in `NextPage`, plus a list of misses that `Done` prints at the end. The stall goes into each entry as context.

The tests should pin down:
- the exact phrase formatting: fps to one decimal, p99 to two, click rounded to whole ms;
- the strict boundaries, e.g. 16.71 and 59.9 missing, and a movie at exactly 30 fps and 33 ms passing;
- that several misses come out in order;
- the zero-frames case.